Tavrin opens only the first package given on the command line and silently ignores the rest. Users who pass several audit-log packages at once, for example by selecting multiple files and opening them together, expect every one to be imported in turn after the window appears.

Right now main builds CTavrinApp and calls InitInstance with args.at(1) when there is more than one argument, otherwise with an empty QString. Anything after the first package never reaches the app. The cause is that the entry point only passes a single path, so accepting a list means changing how paths get into the app. Rather than widening InitInstance to take a QStringList, I take args.mid(1) and give the app an m_onDialogReady callback. That callback receives the CTavrinDlg and hands the packages to ImportPackagesWhenShown from auditor_extras.h. Imports then start only once the dialog exists and is shown, which probably matches what the single-path route did internally.

InitInstance therefore takes no argument. Its declaration and body, and any other callers, probably need updating, and the old single-path import there needs removing so nothing is imported twice. An empty list has to mean that nothing is imported. Tests should confirm that every named package is imported in command-line order, one after the other, and that no arguments behaves as it did before.